Raster jobs, such as the grey pages CUPS sends, cannot be printed on label printers that speak the ESC S counted-column dialect. The ESC/P and PCL drivers are also gaining page-graphics output, and this dialect needs the same: a way to turn whole pages of dots into its own column-graphics command. Without it, raster documents cannot be printed on these printers.

Today this driver only renders label jobs. It prints each icon as a stripe of eight rows, one byte a column with the top row in bit 0, behind an ESC S count of four digits, with the text to the right of the icon. A raster job needs whole pages of dots instead. The shared BandedGraphics base is probably what cuts a page into eight-row bands, since the ESC/P graphics are built on it too. So I subclass it, pass false to its constructor where ESC/P passes true (what that flag means needs a look in page_graphics.h), and write only band(). The output starts with the same PROLOGUE the renderer uses. Each band with columns gets LINE_HEAD and the counted ESC S command, then CR LF. An empty band still gets its line feed, so blank rows keep their height. Then make_escs_page_graphics() is exposed for make_page_graphics to dispatch on Escs.

There are two edge cases. The count has only four digits, so I clamp both the printed count and the column data to 9999, and the count and the data stay equal. A foot band shorter than eight rows should feed only its own rows. A full band is a 16/144 inch line, so I set ESC T to 2×rows before the line and restore 16 after it. snprintf with %02d fits those values. A test should pin down the prologue, the exact bytes of a full band and of a short foot band, an empty band giving a bare CR LF, and the clamp at 9999.